When the program starts and capture_card.xml names a capture device this machine does not have, such as a card from another machine or one left unplugged, the operator should be told which device is missing and what is running in its place. That is how it already works when a device drops out during use. The live source should still come up and run, and the rest of start-up should finish normally: the catalogue opens and the main menu is attached. Today this start-up case has no test covering it.

The lifecycle tests already cover a capture device that is unplugged while in use. There the operator gets a warning and the test pattern takes over, and frames keep counting up. Nothing pins down the start-up case, where the saved configuration names a device that is absent from the first moment. That case matters because capture_card.xml moves between machines with the data. I want a test that fails if start-up stays silent, raises more than one dialog, or stalls before the menu is attached.

To write that test I have to control what the window reads at start. Today createAndShow builds the TFrmPrincipal, runs FormCreate and shows it. The data folder then probably stays beside the test program, so I cannot put my own capture_card.xml in front of it without touching a shared place. I'll give createAndShow an optional dataFolder parameter. When it is set, the helper calls desk().setPastaPrograma with that folder plus a trailing slash, after FormCreate and before show(). The default stays an empty QString, so existing tests keep their current behaviour. The timing matters: the first show is where the live source is configured, so the folder must be in place before show().

In the test I'll use a QTemporaryDir and write capture_card.xml into it with QFile. The file names a video device "Spare Capture" and the audio device "Test tone". That needs the QFile include. I'll also create an empty catalogue in the same folder and point the "database" registry entry at it, so the catalogue open does not produce its own message and muddy the count.

The test then waits up to 10000 ms for any message and processes events once more so that a late second dialog would still show up. It asserts exactly one message, titled "VARNEL-2020" with a Warning icon. The text must quote the missing "Spare Capture" and also quote the name of the device the live source actually reports as current for video. That way the test does not hard-code what the fallback is called.

It also checks that the live source is in kStateRunning, that Sql_Clips is active and that the main menu is attached. The production side probably still needs work: the saved-device validation at start has to report through the same wording as the unplug path and not abort the rest of the first show. I will look at where the live source is configured from capture_card.xml to confirm that.